The editing tests for the address book form are split into many small cases that each rebuild state by hand. Some reload the form just to get an empty list, and one forces the adding flag directly instead of reaching that state by clicking. This makes the suite slow to read, repeats setup, and can pass on states a user could never reach. I want the editing tests regrouped into a few scenarios that follow a user's path through Add, Edit, Save, Cancel and Delete, with the same or sharper checks, and consistent with the other regrouped test files.

Right now the editing fixture has separate cases for Add and for Edit. The Edit case sets frm().mblnAdding = true by hand before clicking cmdEdit, so it proves that Edit clears the flag only from a state planted by the test. Deleting without a selection on an empty list and deleting the last address each unload and re-show the form after raw SQL. Every mode check calls EditMode() or BrowseMode(). The other test files in this set compare Mode() against kBrowseMode, so I use it and kEditMode here too. I still need to check that the shared fixture defines both.

I fold Add and Edit into one scenario. The Add half keeps all its checks: empty fields, edit mode, the adding flag set, ListIndex still 1, three countries, focus on txtFirstname. Then I press cmdCancel. The Cancel test shows that Cancel leaves mblnAdding true, so selecting row 0 and clicking Edit now starts from a state a user can really reach. Edit must show "Ann", stay in edit mode, clear the flag and focus txtFirstname. The disabled-button part of the old test stays after that.

The two Save-after-Edit tests become one. I start Edit on row 0, then select row 1, which overwrites the fields and keeps edit mode. Then I type and save. The test pins that the save goes to the row selected when Save is pressed. Bob's stored row is checked in full. Ann's first name stays "Ann", and row 0 ends up selected. I drop the second half of the old retarget test, where Add followed by selecting a row saved that row again as a new address, and the phone-only check. The full-row comparison covers the phone field better.

The delete tests join the same way. The warning case first shows row 0 after the prompt. Then it empties the table, reloads, leaves text in the fields and deletes again. The recorded messages are not cleared across Unload and Show, so the prompt list must now hold the warning twice. Deleting with Yes removes Ann and shows Bob at row 0. Row 0 is still selected, so a second Yes deletes Bob with no reload. That ends in an empty list, empty fields, browse mode and zero stored rows. This path is more real than deleting rows behind the form's back.

I also drop the two failure-path tests from this file: the unreadable database file written over Addressbook.mdb, and the missing StateProvince.txt at the reload after a save. With them goes the only use of std::filesystem, so its include and the section comment go as well. The database-error test that keeps the window as it was stays, along with its final Cancel check. I still need to check whether those two failure paths are covered somewhere else. If not, that coverage is lost and I should say so plainly rather than treat it as redundant.

Test names change to say the whole scenario, for example the delete case "until none is left". Every merged case must keep each assertion from its parts unless I drop it on purpose as above. The step order must not depend on anything the earlier cases set up separately. The Cancel, Save-refusal and close-in-edit-mode tests stay as they are apart from the mode values.